When a kept filter chain gets a new upstream source with a different picture size, the downstream connections keep their old media type. Transform filters and the infinite pin tee should pass the new input type on to their connected outputs. Otherwise everything behind them runs on stale formats.

At present InfinitePinTee::Connected does nothing for the input pin. It returns early for anything that is not an output, and its output branch goes on to count output pins. When the input is reconnected with a new type, for example a new size from a fresh source, each connected output keeps the type it was first given. TransformFilter has no Connected override at all. So nothing pushes a changed input type downstream, and there is also no hook through which an upstream type change could reach a filter.

I'll rely on the new PinHost::TypeChanged callback and on Pin::ChangeType, which updates both ends and then notifies the peer's host. In the tee, TypeChanged copies the input type onto every connected output, and Connected on the input pin simply calls TypeChanged. That way a fresh connection and a change arriving from upstream take one path. The output-side counting logic stays as it is. Unconnected outputs must be skipped, and ChangeType returns early when the type already matches.

Tests should cover three things. A size change at the source should reach a tee's outputs and cascade through chained filters. Unconnected outputs should be left alone. For a transform filter, the output should follow to the offered type with the same subtype.